The PulseOutput test that checks starting and stopping never wait on a hung sound server does so by measuring wall-clock time against a five-second bound. On a busy machine that timing can fail spuriously. The test should prove the same thing without depending on timing.

Right now the test points PULSE_SERVER at a socket that never answers. It builds a TPulseOutput with a 20s limit, records steady_clock before it, and expects the whole construct-and-destroy step to take under 5s. It also expects the lost callback never fires. That bound is a guess about machine speed. It is the same kind of timed wait I am replacing with condition waits and hang-only limits elsewhere in the tests.

I would rather make a wait impossible to miss than time it. I'll pass a limit of an hour, 3600s, and drop the clock measurement entirely. If start or stop ever blocked on the server, the test would sit there until ctest's own timeout kills it, which is an unmistakable failure and never a flaky one. The check that nothing is told after the stop stays, and the comment should explain why the limit is so large. The earlier part of the test, which uses a short limit and expects the absent or hung server to be reported, is left as it is.